The code that lays out a replaced file's output exists twice. One copy is the in-memory replace path in ClsMemFile::WriteReplaced. The other is the overlapped scan that streams pieces to the writer. Each copy builds the same output: the untouched runs of text, the replacement for each occurrence, and zero fill for the mapped length behind the text. Each also computes the output size with its own overflow checks.

Any fix made to one copy can silently miss the other, and the two paths could then write different files for the same input. I want a single definition of this output and its size that both paths share, with the bytes written staying exactly as they are now.

Today OverlappedScan keeps `m_replacement` and a cursor `m_from`. Its private `AddRunTo` pushes a run from the view only when the end is past the cursor. For each occurrence, `Next` adds the run up to the offset, then the replacement (skipped when empty), and moves `m_from` past the pattern. On completion it adds the run to `m_textEnd` and, if the view is longer than that, a `nullptr` piece that stands for zeros. `Finish` computes the view size minus hits times the pattern size, plus hits times the replacement size, with `__builtin_mul_overflow` and `__builtin_add_overflow`. WriteReplaced repeats the same layout with a local `from` and the same arithmetic, but against `m_hMapping.size` and `m_pView`.

I'll move this into a small `ReplacedOutput` type built from the view, the pattern size and the replacement. It gets `AddOccurrence`, `AddRunTo`, `AddEnd`, `Restart` and `Size(hits, size)`, and it appends to a caller-owned piece vector. The caller owns the vector because the streaming path clears and refills `m_pieces` on every `Next`, while WriteReplaced builds all its pieces in one pass. The type holds the view, the pattern size, the replacement and the cursor, so OverlappedScan still tracks `m_taken` and `m_ended` itself. `Rewind` becomes `m_output.Restart()`. I could instead have made WriteReplaced drive an OverlappedScan-like feed, but that would drag threading into a synchronous path, so a plain helper is the lighter choice.

A few details need care. The streaming call used `std::max(clear, m_from)`, so the new `AddRunTo(clear, ...)` has to keep the cursor from moving backwards; an occurrence can end beyond `clear`. An empty replacement must still add no piece. So must a run of zero length or a text end at the view's end. `Finish` keeps returning false for zero hits, and the overflow cases still fail. The header loses `m_replacement` and `m_from` and gains `m_output`, declared after `m_offsets`, so the initializer list must keep that order. In WriteReplaced the size source changes from `m_hMapping.size` to `View()`. I still need to check that `View()` spans the full mapping and not just the text, or the zero tail would shrink.

Tests should feed both paths the same inputs and compare the piece sequences and sizes. The inputs should cover several occurrences, adjacent occurrences, a match at offset 0 and one right before the text end, an empty replacement, and a mapping with and without a zero tail. A streaming case should split occurrences across `clear` boundaries. A further test should rewind mid-stream and replay. Size overflow should still yield `kCannotWrite` or a false `Finish`.